The editor redraws the "WUMP" title and the macro percentage readout from scratch on every repaint. Each pass renders sheared text with a blurred glow and a stacked offset shadow, so these two small areas cost a lot of CPU even when nothing about them has changed. The animation repaints many times a second, so this adds steady load and can cause dropped frames on slower machines. Both elements should look exactly as they do now, but the work should be spent only when their content, glow, shake position or colour scheme actually changes.

At present `paintTitle` computes the title area from the B jitter, picks the display font at 43.5, and then calls `drawSkewedTextGlow` followed by `drawSkewedTextWithShadow` straight into the component's Graphics. `paintMacroReadout` does the same for the number and the "%" sign, with two glow passes and two shadow passes. The glow involves a blur and the shadow is drawn as repeated offset copies under a 15-unit shear. Most frames produce exactly the same pixels as the frame before, so nearly all of that work is wasted.

My plan is to render each text block once into an offscreen image and composite that image on later frames. I will use a cache keyed on everything that affects the output. Other code is probably adding a `LayerCache` with a `Hash` builder and a `drawCachedLayer(g, key, bounds, painter)` helper. I still need to check its exact semantics: how it handles a key miss, how it allocates images and how it deals with the display scale. The painter lambda receives a layer Graphics, and I keep the existing drawing calls unchanged, just redirected to `lg`. That keeps the look identical and stops caching logic from spreading through the paint helpers. Caching inside `drawSkewedTextGlow` itself would be the other obvious option, but the two readout glyph runs and their shadows belong together as one composite. Caching per call would also multiply the number of cache entries.

The key has to cover every input. For the title that is the area (which already includes the jitter offset), the glow value, and `scheme.primary`, `scheme.text` and `scheme.bg`. I include the background because `drawSkewedTextWithShadow` takes the whole scheme and probably reads more than the two explicit colours. For the readout it is the number string, both rectangles, the glow and the same three colours. Fonts are constant per call site, so they can stay out of the key. The glow is a continuous float computed from `frame.macro` through `upperHalf`. While the macro moves, the key changes every frame, and that is acceptable: the cost then falls back to roughly the current cost plus a blit. In dark schemes the glow varies with the macro, and in light schemes it is pinned to 0, so light schemes gain the most. Jitter positions also change the key. I should look at whether the jitter is quantised, because if it is effectively continuous, cache hits will only come during still periods.

The layer bounds have to contain everything drawn, or the glow and shadow will be clipped. The text reaches beyond its area through the blur radius, the shear and the shadow offset. I'll define a single margin constant for this, `textLayerMargin` = 32, expand the title area by it, and expand the union of the number and sign areas by the same amount. The 15-unit shear over a 50-unit-high box, plus the blur and the offsets up to 4 copies × 3, should fit within that. I'll note the reasoning next to the constant.

The function's return value `hit` must stay untouched. Fonts for the readout are computed before the lambda, so capturing by reference is fine because the lambda runs synchronously. The cache also needs to respect the current scale factor so HiDPI output isn't blurry. That belongs to `drawCachedLayer`, but I'll verify it there.

For tests, I want to render the title and the readout with the cache and compare them pixel for pixel against direct drawing for a few schemes, glow values and numbers, including edge positions under jitter, so that nothing is clipped. I also want to check that repeating a paint with identical inputs hits the cache, and that changing any single key input, such as the number, a colour or the jitter, causes a re-render.